The hang test for the system profiler is slow and loosely bounded. Each faked probe answers after a minute. The profile only finishes once the program's real probe limits run out: ten seconds for a tool and thirty for a login shell. The test therefore accepts anything under forty seconds. It should set short limits on the profiler and finish within a few seconds. It should also still show that a probe past its limit reads as not found.

Today AProbeThatHangsPastItsLimitReadsAsNotFound fakes uname, xcode-select and which so that they answer after 60s. It then relies on the profiler's built-in time limits to end them. Those limits are the fixed constants kToolProbeTimeLimit (10'000 ms) and kLoginShellProbeTimeLimit (30'000 ms). The test pays that wall-clock cost, and its bound of elapsed < 40s is wide enough to hide a regression. The limits are now gathered into a ProbeLimits value whose defaults are those constants, and the probes read limits.tool and limits.loginShell. So the test can set profiler.limits to 200ms for both and tighten the bound to 5s. That is still generous against scheduling noise, but far below the 60s delays, so it still shows that the limit ended the probes and the test did not wait them out. I set only the limits and keep the delays at a minute. That keeps the distinction sharp: a hung probe must read as not found, while codexCLI still reads true.

Separately, answer takes its ProcessResult by value even though it only passes it on. I make it a const reference, which is a small tidy-up with no change in behaviour. The same fields need to be reachable through profiler.limits for this to compile. That wiring probably runs from the profiler into the probes, and it needs a check.